In a crowded folder the file browser shows only the first 1024 entries, and typing the name of a file past that point is refused, even though the file is there on disk. Any file the browser would normally list should be openable by typing its name, listed or not. Names that are missing, or that belong to folders, must still be refused. When two files differ only in letter case, the spelling typed exactly should win over the case-insensitive match. This matters for large field collections, where the files past the cut-off cannot be reached at all today.

Today browser_list walks the folder with FindFirstFileA/FindNextFileA and decides for each name whether it shows. It drops ".." at the root, dot names, names with a backslash and names outside Latin-1. In the fw folder it keeps only the Fields subfolder. It filters files by extension and, for Terrow, by field_kind. The add lambda stops pushing once kBrowserEntries is reached, and the result is sorted. accept() in the browser screen then looks the typed name up only in r.entries. So a file that lost the race to the cap cannot be typed. It also keeps the last case-insensitive match, not the exact one.

The cause is that the only lookup goes through the capped, sorted list. I don't want to raise the cap or keep an uncapped copy of the whole folder in memory. What I need is a second pass over the disk that applies exactly the same rules for what the list would show. If I copied the per-name logic, the two would drift. So I pull the root/fwFolder test into a small `where` helper, and the per-name decision into `entry_of`, which fills a BrowserEntry or returns false. browser_list then just calls entry_of for each find result. A new browser_find_file runs the same loop without the cap, skips directories, and matches e.name case-insensitively against a list of candidate names. An exact spelling overrides an earlier case-only match. It returns whether anything matched.

On the caller side, list_folder builds its BrowserListing inline. I split that into a listing() function so accept() can build the same listing for the disk lookup. In accept() the scan of r.entries should prefer an entry whose name equals name or withExt exactly. If no exact hit is found and we are in a real folder (r.group < 0, not the built-in field groups), I call browser_find_file with {name, withExt}. I take its result when nothing was found, or when it is exact and the listed one was not. That way a listed case-variant does not hide an unlisted exact file.

Edge cases: directories whose names carry the extension, such as "sub.trl", must still be refused. That is why browser_find_file skips FILE_ATTRIBUTE_DIRECTORY before even calling entry_of. Also, entry_of leaves out the name field for files, so I rely on browser_entry setting name. That needs a quick look to confirm. In the fw folder, files never show, and entry_of keeps that. For Terrow, field_kind now runs on every candidate during the lookup. That is a full scan, but only on Enter and only when the list had no exact hit.

The mustExist refusal below stays as it is. It now simply sees a found entry more often. The save path, which asks before overwriting an unlisted file, may deserve a look. Its existing test covers it, so I leave it alone.

The crowded-folder test should change from expecting a refusal to expecting success. It should write 1100 files plus an "F1099.trl" beside "f1099.trl", and confirm that browser_list still stops at 1024. Then it should check that "f1050" opens past the list and that "F0003" opens the listed lowercase file. "f1099" and "F1099" should each get their exact spelling. Finally, "f2000", which does not exist, and "sub", a folder named sub.trl, must still be refused.